When a series form is run from a list and the user presses Save, the form stays open. The record is already stored at that point. However the form then ends, the list that ran it should show that saved record and have it selected. The form can end with OK, with its close box, or with Cancel, where Cancel throws away later edits that would have moved the record out of the list's filter. This should hold for adding and for changing a record, and with or without the frame toolbar. Today there is no check that it does, so a save can seem lost from the list's view.

The series form in this test file is SerieForm. It always attaches a ToolbarManager in its setup and aims it at its window once opened. Every existing test drives it directly as a top-level procedure. None runs it as a child of a browse list. So nothing checks what a list sees when the form saves a record with Save, stays open, and then ends some other way. That path matters because the form's final response may no longer say "completed" once the record was saved earlier. The list decides whether to refresh and reselect from that response. Whether the frame toolbar takes part in ending the form probably changes the path too.

To reach that path I need a real list that owns the form. I'll add a small list window, "Lista de Series", with a list control and Agregar, Cambiar and Cerrar buttons. Its controller wires a BrowseManager to the series relation, ordered by the first key, filtered to `SER:CIUDAD <> 'SALTO'`. It sets insertControl, changeControl and askProcedure so the buttons run a child through RunChild. RunChild builds a SerieForm on the list's thread with the request it is given. A helper, runList, starts the list as its own "ListaSeries" procedure over a ManagedTable and returns the headless window.

For the toolbar axis I'd rather not write a second form class. I'll give SerieForm a public withToolbar flag, defaulting to true. AttachToolbar and SetTarget are skipped when it is false. Existing tests keep their behaviour because the default leaves them untouched. The list passes its own flag through to the form. I also have to include the browse manager header.

The test walks every combination: adding or changing, with or without the toolbar, and three endings. The endings are OK, the close box, and Cancel after setting SER:CIUDAD to SALTO. The Cancel case is the subtle one. Those later edits would drop the record out of the filter. Cancel asks for confirmation, answered Yes, and gives them up, so the record as saved still belongs in the list. Each round uses a fresh name, "GUARDADO n", so a stale row can't pass by accident. A names vector tracks what the list should hold. An add appends the name and expects the new last row to be selected, which relies on ordering by id. A change edits row 2 and expects it to stay selected. I assert that the form is still open after Save and closed after the ending. Every expectation carries a context string naming the case, because a plain failure inside twelve loop iterations would be hard to read.

Between rounds the list is closed with Cerrar. I wait for all procedures to finish before starting the next runList, so the rounds don't overlap on the table. At the end, the only messages shown should be the four "Cambios no seran Realizados!" warnings from the Cancel endings, one per add/change and toolbar pairing. That pins down that no other prompt or error creeps in on the other endings.

If any combination fails, the fix lies in how the form reports its result, or how the list handles it, after an earlier save. That code still needs a look once the test shows which endings break. The test itself should hold whatever the fix turns out to be.